The startup tests no longer build. The sources now live in per-feature directories, and the application object no longer carries the processor-flag query. The scripted prompter has also become strict. A test now fails if it leaves an unexpected prompt, a message nobody checked, or a scripted answer nobody used. The startup tests have to be brought in line with all of this.

The About box test is also weak. It only counts that an about box was requested, then builds a separate dialog and inspects that one. It should check the dialog that the About command actually shows.

The startup tests include headers from the old layout: app/AboutDlg.h, app/AppInfo.h, app/docview/DocManager.h, ui/MainFrame.h, ui/QuorvaneDoc.h and ui/CommandIds.h. Those have moved. The frame pieces are under ui/frame, the document/view code is under a top-level docview, and the card document is under ui/cards. The includes follow those moves. The processor-flag query is gone from CQuorvaneApp, along with the global g_app and g_processorFlag, so commandLine() calls a free processorFlag(). I expect it comes from ui/common/Platform.h, which I include. The assertion itself stays as it is: 0 on x86_64 or i386, otherwise 1.

The reworked ScriptedPrompter checks leftovers in its destructor. Its destructor fails the current test if anything was unaccounted for: unexpected prompts, messages past the seen mark, or unused answers, passwords, encryption answers, file names or dialog handlers. Reading messages now goes through a messages() accessor, and it probably advances the seen mark. So every `prompter.messages.size()` becomes `messages().size()`. That covers the command-line loop and reopensRecentFiles, where the one message about the missing file must count as checked.

In commandLine(), opening secret.qve asks for a password. So far nothing scripted that answer, and the tests relied on the prompter's default. Under the strict prompter, an unscripted password prompt is probably recorded as unexpected. For the case that starts, I script one cancelled answer (std::nullopt) before InitInstance. The missing-file case shows a message and asks for no password, so it gets no script. Scripting a password there would itself be a leftover. The existing checks still have to hold: exactly one message or password prompt per case, and no open documents afterward.

The About test needs the most change. The app no longer wires cmd::AppAbout to guiPrompter().aboutBox(), since command handlers are now installed per module. The old aboutBoxes counter also proved only that something was asked for. Constructing a fresh CAboutDlg and checking its title checks a different object from the one shown. Instead, I register a handler for CAboutDlg on the prompter. It captures the window title and the home page button text from the real dialog and returns Accepted so the dialog closes.

The test then compares those captured values with "About Quorvane" and kHomePageAddress. If the command never shows the dialog, both strings stay empty and the comparisons fail. The prompter's destructor would not also report that a scripted dialog was never shown, because it stays quiet once the current test has already failed.

Other test files, such as the document tests, need the same include and accessor updates. Those are separate from this file.